At start-up, recovery reads the record intent file, the records and the advertisement file in the program's data folder. If one of those names holds a FIFO or a huge sparse file instead of an ordinary file, the launch can hang waiting on the FIFO or pull a gigabyte into memory before it reaches the home screen. The launch should reach the home screen promptly and stay small whatever sits there. An oversized intent file should be dropped as damaged. A FIFO in the intent's place should hold the records for the run instead. Damaged folders must not lock users out of the program.

Recovery at launch trusts the files it finds in the data folder. The text file tests point at how reading works now. readLinesAtMost already returns no result for "/dev/zero" with a bound, but the other readers probably just open and read whatever is at the path. Opening a FIFO for reading blocks until a writer appears. A sparse file resized to 1 << 30 reads back as a gigabyte of zeros, all of which ends up in memory. The intent file, a record such as 288862.mxy and the advertisement 170100.mxy are all read during start-up, so any of them can stall or bloat the launch.

The fix belongs in the file layer, not in each caller. Every reader should refuse what is not a regular file, or what is larger than the caller's limit, before it reads anything. Readers also get an explicit choice of whether a link is followed. Putting a size check in each recovery step would duplicate logic and still leave the FIFO open call blocking.

The two kinds of bad file are handled differently for the intent file. An intent file larger than any write could leave cannot be a half-finished write, so recovery treats it as damaged and removes it. A FIFO could be anything. Recovery cannot tell what group of records it belongs to, so it leaves the FIFO in place and holds the records for the run, which keeps HeldRecords non-empty. A bad record or advertisement should not hold records at all: the launch just carries on to FrmFengmian.

The failure-injection helpers now come from tests/support/file_faults.h, so this test file switches its include to that header. It also uses testsupport::CallFault rather than the platform one inside cutAtEveryCall.

The test needs to prove the launch neither hangs nor grows. I'll run each launch in a forked child. An alarm of 60 seconds in the child turns a hang into a failure rather than a stuck suite. I'll flush stdio before the fork so buffered output isn't duplicated. The child checks three things and reports each through a distinct exit code: that the home screen is loaded, that records are held for the intent case exactly when it is a FIFO, and that nothing is held for the other files. The parent uses wait4 to get rusage. It expects the child to exit normally with code 0, to finish in under 20 seconds, and to have a ru_maxrss under 300 MB in kB. For the intent name, it checks with symlink_status that the FIFO survives and the gigabyte file is gone. The loop covers all three names and both kinds, with writeOldPair first so real records exist to be held or kept.